The cockpit fuzz harness treats any byte the cockpit changes in a host-written field as a failure. But the scratch-pad message is a request that the panel empties once it has taken it, so the harness flags correct behaviour. It should accept exactly that emptying to zeros, and nothing more, for fields the registry declares as such requests. The harness is also slow, because it compares the whole segment byte by byte after every step. Its views do not match a real window either: they cover the whole picture or half of it, not a window-sized area.

Today `Check` walks every byte of `m_segment` against `m_before`. Any difference in a byte whose owner is missing, or is not `shm::Writer::Program`, fails with "the cockpit changed … during …". The scratch-pad MESSAGE row is host-written, and its meaning says the panel empties it when taken. So once a fuzz input puts a message there and the cockpit consumes it, the harness reports a violation that is really the intended handshake. The registry is gaining a per-field flag for requests like this, carried from `FieldRow` into `NamedField::consumed`. The harness should trust that flag instead of keeping its own list of names.

The exemption has to be narrow. A consumed field may only be emptied, so I skip a changed byte only when its field is marked consumed and the new value is 0. Any other write still fails, and so does a zero written into an unmarked host field. I also leave `m_tainted` alone for those bytes, because the program did not write them. The registry check that only host-written rows may be consumed guards the other side. A program field marked consumed makes no sense, and the registry test pins down that message.

For speed, I first compare the segment in 512-byte blocks with `memcmp` and walk bytes only inside blocks that differ. Most steps touch few bytes, so this skips most of the work. The last block is cut to the segment size with `std::min`, so a size that is not a multiple of the block size still works. The taint scan moves from `any_of` to `memchr` looking for the value 1. That matches the old test only if `m_tainted` holds nothing but 0 and 1, which I still need to confirm where it is set.

The views change as well. A mouse event now updates a 1280 by 1024 area centred on the pointer, clamped at zero on the left and top, rather than the whole picture. The right and bottom edges may run past the picture, so `UpdateVisible` probably clips them, and that needs a look. In `Step`, `UpdateAll` now runs when `how % 8 == 1`, one value in eight instead of every odd value. The other values pick a window-sized view: the left edge at a quarter of the width chosen by bits 3 and 4, and the top edge at an eighth of the height chosen by the top three bits. This puts more steps through partial, scrolled updates, which is where visibility bugs hide.

A test should show that a consumed message emptied to zeros passes, and that a non-zero overwrite of it still fails. It should also show that an unmarked host field being zeroed fails, and that a difference in the final partial block is still caught.